In the main window's element panel, three "Editar" buttons do nothing when pressed. One is beside the selected cell's schedule and should open the catalogue browser. The other two are beside the wall composition and the opening composition and should open their editors. Separately, the messages the libraries emit while the window is open go to the error stream, where nobody using the application sees them. They should appear in the window's output panel, which should come into view when a message arrives.

Right now Conecta wires the element panel's help box, Button10, the vertex buttons and the vertex grid's double click. B_DISTRIVIEW, Button1 and Button4 are never connected, so clicking them has no effect. I declare B_DISTRIVIEWClick, Button1Click and Button4Click in the class and connect each button's clicked signal to its handler, the same way Button10 is already done. The two composition handlers live in the editors' own source files. Each one does nothing if its editor form is missing. Otherwise it hides the help panel, shows and raises the editor, calls inicializar_editor and hides Form3D if that exists. B_DISTRIVIEWClick still has to be written wherever the catalogue browser code sits.

For the messages, the platform layer has a DestinoAvisos that takes a callback. I hold it in a unique_ptr member and create it in the constructor after CreaComponentes and CreaPanelElemento. That way M_INFOTRAZOR exists before the first message can reach MuestraAviso. MuestraAviso appends the line to M_INFOTRAZOR, converted with AUnicode, then shows and raises the panel. A member owned by the window ties the redirection to the window's lifetime. A global setting would leave a dangling callback once the window is gone.

The destructor resets the member before LiberaTodo. My reason is that anything LiberaTodo reports, or anything logged later, should not call back into a window that is half torn down. Those messages probably go back to the default stream. Tests should check three things: a message sent while the window lives appears in M_INFOTRAZOR, nothing reaches the panel after destruction, and each "Editar" button opens its own target.